Opening a saved workspace that references volumes freezes the window. The volume files are read on the GUI thread while the session is being replaced. Opening a lone volume already runs in the background, and workspaces should do the same: the volumes are read while the window stays responsive, and the current session is replaced only after every volume has been read. If the user cancels any of those reads, the current session must stay exactly as it was rather than end up half-replaced.

Today `openFile` handles the "workspace" kind inline. After `mayDiscardWorkspace`, it calls `m_workspace->loadFromFile(file)`, which parses the XML and builds everything, including reading volumes, synchronously. It then warns on error, records `m_savedWorkspace`, and adds the recent file. Volumes opened alone go through `openVolumeInBackground` and `m_volumeLoader`, but a workspace never uses the loader. That is why the window blocks on large CT files.

I am moving this into an `openWorkspace` method. It parses the file with `Properties::loadFromXmlFile` and reports an unreadable file. It asks `Workspace::volumeFiles` which volumes the workspace names. With none, it replaces the session at once. Otherwise it queues each volume on `m_volumeLoader`. On success the result goes to `m_sources->provideVolume`, so the later `m_workspace->load(*workspace, file)` can take the already-read data instead of reading again. A shared counter and a canceled flag decide when everything has settled. The last completion either replaces the session or, if any read was canceled, leaves it alone and shows a status message. In both paths `m_sources->forgetProvided()` drops the handed-over volumes so nothing stale lingers. I am not replacing piecemeal as each volume arrives, because a cancel would then leave a mixed session. Deciding once, at the end, keeps it all-or-nothing.

The test needs to pin several things down. After `openFile("workspace", …)` exactly one load is running. Cancelling it leaves the previous "Phantom" session untouched. A second open does not replace the session immediately, but it does once processing lets the read finish, ending with a volume and a tracking stream and `workspaceChanged()` false.